When a large scene is recorded faster than the background compiler can keep up, the recording thread simply blocks until a queued part is taken. That wait is wasted. The compiler also stalls on page faults as its large segment arrays grow into new memory. The recording thread should spend the time it would otherwise wait on preparing the memory the compiler is about to write, so that opening big scenes gets faster.

Today Add takes fMutex and waits on fPartTaken until fParts.size() drops below kMaxQueuedParts. The recorder sits idle while the worker is behind. The worker itself pays for first-touch faults when MakeRoom's reserved segment arrays reach new blocks. I give the compiler a TPageSupply member, fPages, and have Work register it with SetThreadPageSupply, so MakeRoom's requests for blocks ahead land in it. In Add, while there is no room, I drop the lock and call fPages.SupplyOne, then retake the lock. When nothing is left to supply, I fall back to the ordinary wait with the same room predicate. Dropping the lock matters because supplying touches memory and must not hold up the worker taking parts. Room can open meanwhile, so the loop rechecks it each time.

Close must call fPages.Clear after the thread is joined, so no pending requests outlive the worker's arrays. A test should check that Add still returns once room opens even when supplies keep arriving, and that nothing queued in the supply is used after Close.